The directory read-ahead code does two unrelated jobs. It reads directories ahead of the walk, and it also decides how many threads should do that reading. That decision looks at the kind of file system, whether reading the root's first entries touched a drive, whether the drive is a rotating disk, and how many descriptors are free. Because of this, the read-ahead pulls in knowledge of drives, file systems and open-file limits that it never uses itself. The choice of thread count should stand on its own, with exactly the same results, so each part is easier to follow, change and test.

Today `read_ahead_threads(root)` lives beside the read-ahead machinery and is declared in its header. It returns 0 when the tree is in memory. It also returns 0 when the tree is on a local drive and `read_from_drive` sees no change in `blocks_read_from_drives()` around opening the root with `ROOT_OPEN_FLAGS` and reading its first entries. Otherwise it caps the count at `ROTATING_DISK_THREADS` (4) on a rotating disk and at `MAX_THREADS` (32) elsewhere. It then limits that to the free descriptors minus `WALK_DESCRIPTORS` (2), and gives 0 when no more than 2 are free, so the subtraction never wraps. None of this is used by `DirectoryReadAhead` itself. It is the only reason that file includes drive_reads, file_systems and open_file_limit. It is also why its opening comment speaks of "the descriptors that allow them".

I'll move the function, its helper and its three constants into a unit of their own, unchanged, together with the declaration and the comment explaining the thresholds. The read-ahead file then keeps only helper_threads and its own bounds. Its comment drops the mention of descriptors. The caller that picks the thread count before building the read-ahead needs to include the new header. The build needs the new source added. One alternative is to make the count a static member of `DirectoryReadAhead`, but that would keep the coupling I want gone. The count is also decided before the object exists, so a free function in its own unit fits better.

The moved code still needs `DirectoryReader`, `read_more_entries` and `ROOT_OPEN_FLAGS`. These probably come from directory_reader.h, which I should check. I also need to check whether `<algorithm>` and `<climits>` are still used where they remain. Tests should pin the behaviour as it was. A tree in memory gives 0 threads. A local tree whose first entries come back without drive reads gives 0. Two or fewer free descriptors give 0. Otherwise the result never exceeds 4 on a rotating disk or 32 elsewhere, and never exceeds free descriptors minus two.